When several devices share one flat database folder and one device's label is another's plus a dot and more (for example "Cam_1" and "Cam_1.x"), moving databases into per-device folders hands the dotted device's files to the other one. A dot in a label is just a character, so each database should take only its own files.

IsDatabaseFileName checks that the name starts with the key and then looks at the rest. If the rest begins with a dot, it accepts any rest longer than one character. So for the key "Cam_1", the name "Cam_1.x_1.pqz" leaves ".x_1.pqz" and matches, even though it belongs to a device labelled "Cam_1.x". The same happens with label "a_1.b" against key "a_1". The simplest fix is to accept the dot branch only when no second dot follows, so a single extension like "Cam_1.pqz" still matches but longer dotted tails do not. I am not changing the underscore branch, which already requires a ".pic" or ".chk" ending.

A test should extend the exact-match table with the "Cam_1.x" files (pqz, chk and pic) as non-matches. It should also check that a key holding a dot matches itself and not a look-alike with another character in place of the dot. A move test with labels "a", "a.b", "axb" and "a_1.b" in one folder should confirm each folder ends up with exactly its own three files and their content.